When the calculate button's access key Alt+C and a mouse click on the button land at nearly the same moment, the program calculates twice, and on bad input the user can get a second error box. A press that was already on its way when a message box opened also runs again once the box closes. A simultaneous key and click should count as one press, and while a message box waits for the user the window should ignore input. The tests should also pin down how the frequency box handles unusual pastes and how its focus and caret behave.

Today MCount's clicked signal goes straight to Form1::calculate, which reports whatever calc::calculate returns, and frequencyEdited checks the frequency in the same way. Neither looks at whether a message box is already open. Alt+C reaches the button through Qt's usual shortcut handling, which shows the button pressed briefly and then clicks it. A real mouse click during that brief moment is treated as a separate press, so the user gets two calculations. In the same way, a click that is queued while the prompter's box is open runs calculate a second time.

I plan to handle the shortcut myself. MCount gets an event filter that takes over QEvent::Shortcut. It focuses the button, sets it down, and starts a single-shot timer of 100 ms that releases the button and clicks it. calculate stops that timer first, so if the user clicks or presses a key on the button during that moment, that press is the only one. calculate and frequencyEdited also return early while prompter.isOpen(). I prefer this to debouncing inside calculate with a timestamp. A timestamp would also swallow a genuine second press that comes after a box has been closed. The prompter already knows when a box is open, so gating on it matches what the user sees.

The test helper BoxCloser currently clicks away every modal box as soon as it sees it. That means no second press can ever arrive while a box is up. I am adding a linger time. The closer records a modal widget the first time it sees it, which it tracks with a QPointer and a QElapsedTimer. It closes the widget only after the widget has been open for `linger` ms. Recording happens once per box, so a box that stays open for a while is not counted many times. That keeps the check `seen.size() == 1` meaningful.

In calculates I add a row where Alt+C is followed at once by a mouse click. A QSignalSpy on MCount's clicked signal must count exactly one press. The test waits 200 ms first, which is longer than the 100 ms the button stays down, so a late timer click would be caught. The other rows must also still give exactly one press, so the shortcut path must not lose its click. In messageBoxes I add a press column with two new rows. In the first, Alt+C and a click arrive together on bad input. In the second, a click is scheduled 50 ms after a real click, so it fires inside the open box's nested event loop, with linger at 300 ms. Both rows must see a single "出错啦..." box. Linger is reset to 0 afterwards so later tests are not slowed down.

I am also tightening the focus tests. keyboardFocusSelectsAll gets a row where part of the text is already selected before Tab. The line edit would keep that selection on its own, but the window must still select all. mouseFocusPlacesCaret becomes data-driven. The click point is moved left until cursorPositionAt gives the target caret. The caret is first set somewhere else, so that a correct result proves the click placed it. A case with mouse focus and no click must keep the caret at 2. A 20 ms wait catches any select-all that is applied later.

Finally, frequencyEdits gets a way to paste arbitrary clipboard text. It is used for 145 preceded by a no-break space and by a line break. These rows check that the box then holds exactly the pasted text and produces no message box.